The delayed window-position fixups guard against their window having been destroyed, even though Qt already discards a single-shot timer whose context object is gone. These redundant null checks make the code look as if the window could vanish under the callback. Remove them so the lifetime reasoning reads plainly.

In the Show event filter, I wrap the watched widget in a QPointer. Then, for each of the delays 50, 250 and 1000 ms, I schedule a QTimer::singleShot with that same window as the context object, and the lambda checks that the pointer is still non-null before calling keepOnScreen. The check is dead code. Because the window is the timer's context, Qt drops the pending call once the window is destroyed. So the lambda can only run while the window is alive, and a raw pointer capture is enough. I will say this in the comment so nobody adds the guard again.

The same pattern appears in PlayWindow::leaveFullScreen. There the context is this, and the lambda captures a QPointer self. It can capture this directly. With no QPointer left in either place, the QPointer includes go too. The visibility, full-screen and maximized checks stay as they are. A test should close or delete a window before the timers fire and confirm that nothing crashes and no callback runs.